The GIF dither tests build each ditherer with their own helper: a private switch over the dither modes that duplicates the mode-to-ditherer mapping in the GIF code. That mapping sits inside an anonymous namespace, so nothing outside its file can reach it. The tests therefore check a copy of the selection logic, not the one the encoder uses. If a mode is added or wired to the wrong class in production, the tests would not notice. The tests should exercise the real ditherer selection, and that selection should be usable from outside its translation unit.

Today the test file has its own MakeDitherer, a switch from TDitherMode to TDitherEngine, TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer or TBurkesDitherer. It returns nullptr if no case matches. The GIF source has a matching CreateDitherer, but it is inside an anonymous namespace, so the tests cannot link to it and had to copy it. The copy can drift from the real mapping without any test failing.

I will move the closing brace of the anonymous namespace so that it ends after CreateLookup, before CreateDitherer, leaving CreateDitherer with external linkage. I will declare it in the dither header with a short comment saying it raises GIFException (sInvalidReduction) for an unknown mode. That header needs <memory> for std::unique_ptr. I keep CreateLookup internal, because the tests already build lookups with their own MakeLookup and there is no reason to widen that surface now. Making the tests include the .cpp, or keeping the copy and adding a comment, would leave the duplication in place.

In the test file I delete MakeDitherer and call CreateDitherer instead in EveryDithererMatchesThePlainReference, NoErrorNoDifference and SerpentineColumns. One behaviour changes: an unhandled mode now throws where the helper returned null. Every mode in Kernels() is handled by the switch, so the tests should not hit that path. The tests should still show that every kernel's production ditherer matches the plain reference, reproduces the input when there is no error, and starts with Direction 1 and Column 0 for widths 1 and 4. A check that an invalid mode raises the GIF error could be added later.